korvalog-cli does not answer `--version` today, so tools that read a program's version that way get nothing useful. help2man is one such tool, used to build the manual pages. `korvalog-cli --version` should print the version line on standard output and exit successfully, like the existing version command does.

Today main compares argv[1] only against the names in kCommands, so a GNU-style `--version` matches no command and falls through to the usage error. The version text is produced by RunVersion, defined just above main in this file. It writes "korvalog-cli " plus KORVALOG_VERSION_TEXT to ctx.out and returns kExitOk. help2man needs plain `--version` and `--help` on standard output, which is also why korvalog-pictures is getting `--help` and the windowed korvalog both `--help` and `--version`.

I don't want a second copy of the version text. So before the kCommands loop, I check for `--version` and hand the remaining arguments to RunVersion. I'm moving RunVersion's definition out of this file, probably next to the other command handlers. I still need to check that its declaration is visible here and that it is defined exactly once. Reading argv[1] relies on the earlier argument-count check, which I should confirm. A test should pin that `--version` writes exactly the same line as the version command, with exit status kExitOk.